The catalogue base database that the test harness builds puts records into tables that carry an index ("hraci" and "obrazky" are both created with an "id" index). The record exercise then deletes, inserts and replaces rows in whatever table it walks, and those changes do not keep the indexes up to date. The catalogue can therefore end up with indexes that no longer match their records. The base should hold its records, including its small and large BLOB values, only where no index has to list them. Changes to records should happen only in tables without indexes, so that every index in the catalogue stays consistent.

Today MakeCatalogueBase creates several tables. Both "hraci" and "obrazky" are created with an index on "id", and the base inserts twelve records into "hraci" and seven BLOB-bearing records into "obrazky". The BLOB sizes are 0, 1, 40, 191, 192, 600 and 30, against a page size of 256. No index entries are built for those rows, so the indexes are out of step from the start. ExerciseRecords then walks a table's records, deletes the first, inserts one and replaces the last. Those edits also leave any index untouched, which makes things worse when the table has one.

I could teach the insertion and exercise paths to maintain index entries, but that is a much bigger job than the harness needs. It is simpler to keep records away from indexed tables. The twelve plain records move to "param", which has no index, and I add a new unindexed table "prilohy" with an integer, a BLOB and a Memo field. It receives the same seven BLOB sizes, so both the small and the large BLOB cases are still covered and memo storage comes along too. "obrazky" and "hraci" stay as empty indexed tables, so the catalogue still has indexes to read.

In ExerciseRecords the read-only walk stays for every table. Before the mutating part, I return early when table.Metadata().Indexes().Count() is greater than zero. This guards against callers passing an indexed table. The comments above both functions need updating to match. A test should pin down two things: after exercising each table, the index of every indexed table still lists exactly its records (here, none), and "prilohy" shows the delete, insert and replace on its BLOB and memo values.